The particle engine's tests keep a separate case that builds a fresh engine only to check that bad emitter requests change nothing and that huge emission counts are capped. The lifetime test just before it already builds an engine with emitters in known states, so the setup is duplicated for no gain. I want those checks folded into the lifetime test, running against its emitters, so the suite is shorter and easier to read. Every check must stay: rejected emitters, emitting to removed emitters or with negative counts, the warning text and the cap.

Today the separate test creates its own engine. It adds a null emitter and an empty EmitterSettings, whose results must sum to -2, then a plain emitter with a null prototype, which must return -1. It adds two more emitters and removes index 1. It emits 5 into the removed slot and -4 into the first emitter, and expects that emitter to stay empty. It then emits 2000000000 with index -1, expects the "Emission count 2000000000 limited to 1000 per emitter." warning, and expects the first emitter to hold exactly kMaxEmission particles. All of that needs emitters in known states, and the lifetime test already has them.

So I'll move the three bad AddEmitter calls to the start of the lifetime test, before any good emitter exists, and expect their results to sum to -3. Putting them first also puts them to work. The test later expects a freed slot to be handed to the next emitter, and that would go wrong if a rejected request had taken a slot.

For the rest I'll reuse what the lifetime test leaves behind. At its end, `going`'s slot holds a freshly added emitter. Removing it and emitting 5 into it covers the removed-emitter case. For the negative count and the cap I'll use `dying` rather than `staying`. The test has already asserted that `dying` has no live particles, so after the -4 request it should still be empty, and after the capped broadcast it should hold exactly kMaxEmission. `staying` already holds a particle, which would throw off an exact count.

One point needs care. Live particles are counted through the `Live` helper right after the emission and before any update, so `dying`'s short lifetime should not matter. I'll rename the test to say that bad requests change nothing, since its old name only described dead particles and emitters that do not stay. The assertions should pin down the -3 sum, the empty `dying` after the negative count, the exact warning text, and the capped count.